When the program is ended from outside, for example by a logout or a system shutdown that sends it a termination signal, it does not run its exit routine and so never makes the backup it makes on a normal close. It should close on its own in that case, make the automatic backup, and ask the user nothing, because nobody is there to answer a dialog.

Today the main window's closeEvent runs funcaoBackupAoSair once after a successful start-up. That routine reads ChecaPeguntarBackup from the local config and, unless it says "nao", asks the user about the backup. A termination signal never reaches that path: the process just dies, and the backup is skipped. If I only routed the signal to close(), the question dialog would block a session that is shutting down. So I give funcaoBackupAoSair a podePerguntar parameter that defaults to true, leaving existing callers alone, and make it ANDed into `perguntar`. An encerrarSemPerguntas method sets a flag and calls close(), and closeEvent passes the inverse of that flag. A handler from a new EncerramentoPorSinal piece is installed in showEvent and installed again after start-up if the database connected. It probably needs a look at how the handler safely returns to the GUI thread.

The test should raise SIGTERM on a fully started window. It should wait until the window is hidden, giving the backup up to 30 seconds. Then it should check that no message was shown and that the automatic backup file for today, at caminhoBackupAutomatico, exists and is not empty.